When a vault closes, the login window is kept hidden and loaded only so it can finish the delayed wipe of the work file. Tests of the master password dialog therefore wait on the login window to learn when closing ends. They also build the dialog as a standalone singleton for the screenshot. The tests should follow the real closing lifecycle and open the dialog the way a user does.

At present, the password-change test clicks the vault window's close button. It then waits up to 10000 ms for `LoginWindow::isLoaded()` to turn false, because the login window today holds the pending close until its timer wipes the work file. The project is moving that duty to a separate closing object, `VaultClosing`, which keeps the program alive on its own while the login window is no longer loaded. Once that lands, waiting on `LoginWindow::isLoaded()` stops meaning "the work file is wiped". So I wait on `!VaultClosing::current()` with the same timeout. Only after that do I compare the decoded master password with the fresh one and check that the prompt log is empty. Other test files need the same switch, and some also check `isWaiting()` and `finishNow()`.

The screenshot test calls `MasterPasswordDialog::instance()`, shows it, types into it and calls `unload()`. That bypasses how the dialog is really reached, and it depends on a singleton accessor that other dialogs are losing, as the new-user test's move to `newUser` and `isShown<NewUserDialog>()` suggests. Instead I route it through the existing `changePassword` driver, which opens the dialog from the vault window and hands the callback a pointer. Inside the callback I type the passwords and save the grab. The test must still produce the PNG, and it should leave no dialog or closing behind. That cleanup probably depends on how `changePassword` tidies up, which I still need to check.